In the web panels, pressing an arrow key while an option button has focus does nothing useful. Native dialogs move selection and focus to the next or previous option in the group. Panels should behave the same way so keyboard users can change options without the mouse.

The page currently reports clicks, box toggles, resizes and ratio changes back through the Report enum, and the native side can only move focus with web_panel_focus_first, which picks the first control. There is no way for the page to tell the program that an arrow was pressed on an option button. There is also no way for the program to put focus on one particular control. I could let the page handle the arrow entirely on its own, moving focus and checking the neighbouring radio in the DOM. But the option groups, their order, and the state that follows a selection live on the native side, so the page would drift out of sync. Instead, the page reports a new Arrow event that carries the control and a direction flag: b is 1 for down or right, and presumably 0 for up or left.

The program then works out the neighbour, checks it through web_panel_set_checked, and moves focus with a new web_panel_focus(window, id). The page's JavaScript and the dispatch code that switches on Report both need updating; I still need to look at those. Edge cases include the first and last option in a group, where I have to decide whether to wrap around or stay put, and groups with disabled options. A test should check that an Arrow report on the last option, in either direction, lands on the expected control, and that focus and the checked state agree afterwards.